When the supervisor cannot write to its output file, it prints a bare warning such as "daemon: write: No space left on device". It does this for every line. On a full disk that floods standard error, and the warning never says which file failed. Failed reopens have the same gap: "open: Is a directory" gives no path. Warnings should name the file. A write failure should be reported once per episode and should say that lines are lost until the file can be written again. The supervisor should keep running.

Today the relay writes each chunk to the output file. When a write fails, it reports strerror alone on the supervisor's standard error and goes on. The existing test pins exactly this. With /dev/full and two echoes it expects the warning twice, once per chunk. The reopen path reports "daemon: open: Is a directory" without naming the path either. Neither message tells the operator which file is affected. The per-chunk repetition turns a lasting condition into noise, so one steady failure produces an unbounded stream of identical lines.

I want the failing state remembered. The first failure prints one message that names the output path as given on the command line ("/dev/full", "out"), adds "; lines are lost until it can be written again", and sets a flag. Later failures stay quiet while the flag is set. A successful write clears it, so a new episode warns again. I prefer this to rate-limiting by time because it describes the condition, not a clock. Open errors get the path too, as in "daemon: open: out: Is a directory".

The /dev/full test should write three lines spaced apart, wait longer than before, and assert that exactly one warning appears, that stdout stays empty, and that the supervisor is still alive. The reopen test's expected message needs the path. The short-write test in another suite has to match the new wording. It probably also has to drop its SIGXFSZ-ignoring wrapper, which means the supervisor itself must survive the file size limit.